Row hashes can only be extended from a SQLite value, so code that already holds a column's value (a null, integer, float, text or blob) cannot produce the same stored-form hash without going through SQLite. The data set needs to hash such values directly, with results identical to hashing them as stored.

Today the header offers only MixStored, which extends a hash H by one sqlite3_value as SQLite stores it, starting from KStoredHashSeed. The data set's StoreRow is moving toward hashing a row from values it already knows. When every hashed column holds a value of its own kind, it probably wants to hash from those values rather than from statement values. Making a throwaway sqlite3_value for each of them would be wasteful. So I declare one mixer per storage kind: null, integer, float, UTF-8 text by byte count, and blob by byte count. I include <cstddef> for std::size_t.

The hard part is agreement. Each mixer must give exactly what MixStored gives for the same stored value, or the row hashes stop matching. A NaN float is stored as null, so MixFloat of NaN must equal MixNull. Integer 1 and float 1.0 are different storage kinds and should probably stay distinct. To keep them in step, I will probably have MixStored dispatch to the new functions. Tests should compare MixStored against each direct mixer for every kind, including NaN, empty text, empty blob, and non-ASCII text.